The game's small dialogs ignore clicks and keys for a short moment after they appear, so a keypress meant for what lay underneath cannot answer them. The help system's warning box and the options colour picker have no such protection. A stray Enter can dismiss a warning unread. Every box should get the same guard.

Today HelpPlatform::MessageBox calls the static QMessageBox::warning, so the box takes any key or click the moment it shows. SmallDialog has the right behaviour, but it is built into that class. It installs an application-wide event filter on showing and records the game clock tick. For InputGuardMs it swallows mouse presses, double clicks, key presses and shortcuts aimed at its own window, then removes the filter on hide or once the time is up. A QMessageBox or QColorDialog cannot inherit that. So I am moving the logic into a standalone InputGuard, parented to the widget it protects, in platform/InputGuard.h. SmallDialog keeps InputGuardMs as an alias of InputGuard::GuardMs, and it gains a static GuardInput helper for other boxes.

For the warning I build a QMessageBox on the stack, attach a guard with new InputGuard(box), and call exec(). I am assuming the guard is owned by the box, so the box deletes it when it is destroyed. The qWarning fallback path stays as it is. The colour dialog is created once and reused, so the guard has to restart at every showing, not only the first. A test should check that a key press sent within the guard time leaves the box open, and that one sent after it answers the box.